Training mode currently runs the partner as a second live fighter in the scene. It is driven per pass by its own checker, target and control, and its animations advance by the wall clock. This makes training depend on frame rate and hard to reproduce: a playback or a stance does not land on the same frames twice, and there is no way to check that replays stay in sync. Training should play the player and the partner as one match stepped on a fixed tick that catches up with the clock. The reset key, stances, recordings, panel and debug boxes should keep working.

Today the scene header holds everything the training partner needs beside the player: a second entry in `fighters`, reached through `partner()`, plus a `partnerChecker`, a `partnerTarget` and a `partnerControl`. Free functions do the work. `addPartner` loads "data/Dummy" and places the partner at kPartnerX. `wirePartnerControl` and `pointPartnerContent` hook it up. `drivePartner` runs its step after the player's keys, `playOnPartner` feeds it the playback's keys, and `holdStance` keeps crouch or jump from the clock value `now`. Drawing goes through each Fighter's own draw, which advances animations by the clock. Timing therefore follows the pass rate, not a fixed step.

I want one owner for the whole match in training, a `matchSession` held by `unique_ptr` in the scene. It steps a `matchState` on a fixed tick, turns each side's input into bits, and draws from the state through puppets that never advance on their own. All the partner plumbing collapses into it, so the header declarations for the partner go away and a single `runMatchPass` takes their place. I could have kept the extra Fighter and just stepped it on a tick, but then its frames would still advance inside CSprite by the clock. A state-driven draw is the only way to get a checksum or sync test. `holdStance` moves to the session's header and now reads the fighter's state and a tick instead of the clock.

Other things follow from this. DrawSprites branches on `match` for restore, save and draw, with the debug boxes passed in as a flag. startScene no longer adds the demo fireball in training and only loads the partner content. The target now always points at the player, and that aiming still needs a look in training. The bench's `addTrainingPartner` starts a session and asks the pictures whether side 1 shows. The reset comment changes too: the fighters now simply face each other, and the particle's image no longer needs mentioning. The comment changes because placement and facing now come from the session's reset.

On edge cases, a long stall must not run unbounded ticks, so each pass is capped and the excess time dropped. A reload has to rebuild the tables without moving the fighters. Tests should check three things. The same inputs give the same state over the same ticks. The sync depth reports no mismatch. The bench's partner is visible after `addTrainingPartner`.